Programs running on our Win32 layer stall or miss input when they sit in the message loop. GetMessageA, WaitMessage and MsgWaitForMultipleObjects block on the queue's wake event, and PeekMessageA only looks at what is already queued. While a thread waits like this, the host presenter's own event loop never runs, so real keyboard, mouse and window events are not delivered until some unrelated wake happens. Blocking and polling message calls should let the presenter pump real input while they wait, so that apps stay responsive, and a posted message should still wake the waiter promptly.

Today every blocking path in the message queue ends in a plain kernel wait. GetMessageA resets the wake event, peeks, and then calls WaitForSingleObject on it with TimeToNextTimer as the timeout. WaitMessage dispatches sent messages, checks GetStatus against QS_ALLINPUT, and does the same wait. MsgWaitForMultipleObjects builds an array of the caller's handles with the wake event at the end and calls WaitForMultipleObjects. PeekMessageA goes straight to Peek. No path gives the presenter a chance to run its own loop, and that loop is probably where host input gets turned into queue messages. A thread parked in these calls therefore starves the input source it is waiting on.

I want one shared wait primitive that all three blocking paths call in place of the raw waits. It takes the same count, handle array and timeout, so it can pump the presenter's loop while it waits and still return WAIT_OBJECT_0-style indices. MsgWaitForMultipleObjects keeps its existing check against WAIT_FAILED and the count offset. PeekMessageA gets a non-blocking poll before Peek so a tight peek loop also drains real input. Doing this in one place is better than adding pump calls at each site, and it keeps the timer timeouts the same. If the presenter is blocked in its own loop, a SetEvent alone may not interrupt it, so Wake also sends a notification to that wait layer. The new header and its implementation still have to be written, and they must work when no presenter exists, for example in headless use.

Tests should check several things. A message posted from another thread wakes GetMessageA. A timer still fires within its timeout. MsgWaitForMultipleObjects returns the index of the caller's own handles correctly. PeekMessageA with no pending input returns FALSE without blocking. I also need to confirm that calling the poll again from inside a dispatched handler does not deadlock.